The scheduler tests warn about a shadowed variable wherever a parameterized suite supplies a lambda to name its cases. This happens in both the ThresholdTest and SkippedRowTest instantiations. With strict warnings, or warnings treated as errors, the build is noisy or fails. The test names should stay exactly as they are, but the warning should go away.

Both INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda that takes a parameter called info and returns std::string(info.param.name). The googletest macro probably expands into a generated function that already has a parameter named info, and the user lambda is pasted inside it. So the lambda's own info shadows that outer name, and a shadowing warning fires once per instantiation. The lambda body is fine; only the identifier collides.

The smallest fix is to rename the lambda parameter to something the macro does not use, in both places. I could instead suppress the warning with a pragma or write a named free-function generator, but either one adds noise for a naming clash. The generated case names must not change, since they come from param.name either way. I should also check the file for other parameterized suites with the same lambda, and give them the same rename. No new test is needed; the proof is a warning-free build with the same case names as before.